On Windows, GPUs that are found through DXGI rather than NVML (AMD, Intel, and any adapter without NVML) report usage and VRAM but never a temperature. Their temperature_c stays at zero even on systems where the display driver does publish one, so dashboards show nothing for them. Starting with Windows 10 2004 the display kernel can report adapter temperature. These adapters should show it when the system and driver provide it. When the OS is older, the driver has no sensor, or the reading is nonsense, they should keep reporting 0 (unknown).

For each hardware adapter, discover_dxgi records the name, driver version, dedicated memory and LUID in s_dxgi. In sysmon_collect_gpu, those adapters get usage_percent from the PDH engine counters and vram_used from the PDH memory counters, both matched by LUID. Nothing assigns temperature_c on that path, so it probably stays at whatever the entry was cleared to. The PDH GPU counters in use carry load and memory only, so no counter I already open gives me a temperature for non-NVML adapters.

The display kernel has the reading. gdi32 exports D3DKMTOpenAdapterFromLuid, D3DKMTQueryAdapterInfo and D3DKMTCloseAdapter, and the adapter performance data query (type 62, Windows 10 2004 and later) returns a block whose temperature is in tenths of a degree Celsius. The toolchain has no header for these, so I declare the three small request structures myself. I resolve the functions at runtime from gdi32, loaded through system_library the same way dxgi.dll and pdh.dll already are. That avoids a link-time dependency and lets an older system simply lack them. If any of the three symbols is missing, I treat the whole source as absent.

I open the kernel handle once at discovery, from desc.AdapterLuid, and keep it on the dxgi_adapter as kmt_adapter, with 0 meaning none. The alternative is to open and close around every sample, but that costs a kernel round trip per collection for no gain. Discovery already has the LUID in hand, and close_adapters is already the single place where NVML and PDH state is released. To close the handles there I need to know how many s_dxgi slots were filled, so discover_dxgi records the count in s_dxgi_count. close_adapters then walks that many entries, closes each non-zero handle, and resets the count. I still need to check every path that reruns discovery and make sure it goes through close_adapters first, so handles are not overwritten while open.

The read path has to degrade quietly. With no handle, or when the query returns a non-zero status (as it will before 2004, where the type is unknown), the result is 0. The shared conversion lives in the portable derive code as gpu_kmt_temperature. It maps a raw 0 to 0, because drivers without a sensor write 0, and otherwise divides by ten and passes the value through the existing gpu_temperature check, so an out-of-range value also becomes 0. I zero the whole structure before the query so that any unfilled fields stay zero.

The data structure's layout is the risky part. The kernel writes a 32-bit index followed by 64-bit frequencies and bandwidths, so natural alignment puts padding after the first member and places temperature at byte 56 of a 64-byte block. I declare gpu_kmt_perfdata with fixed-width types in that order and pass sizeof it as the query size, so a mismatch would show up as a wrong or rejected read.

The tests belong on the platform-independent part. They should assert that offsetof temperature is 56 and that sizeof the structure is 64, so a later edit to the struct cannot silently shift the field. They should also check that 655 converts to 65.5, that 0 yields 0 for the no-sensor case, and that an absurd value such as 4000000000 yields 0 and not a huge temperature.